The newest-bar fetch in the quotes controller runs fire-and-forget. Callers, tests in particular, cannot tell when a poll's reply has been merged or dropped as stale. It should report completion, and pass on a failure, so callers can wait on it and sequence follow-up work.

Right now fetchBars returns void. It takes a sequence number from barPolls_, calls fetch::fetchLatestBarInfo with a guard that only lets the reply through if barPolls_.take(number) allows it, and emits barsMoved when the moved list is non-empty. Nothing comes back to the caller, and a failed fetch is silently ignored. The only way to observe a poll is to watch barsMoved, which never fires when nothing moved or when a reply is dropped because it is stale. I will make fetchBars return GatewayCall<Done>, which is the same shape tmpUpdateItems already uses, and update the header declaration to match.

I create a GatewayPromise<Done> owned by this. It resolves after the then-handler has run, whether moved is empty or not. The fail handler passes the GatewayError on. What still needs a look is whether a take() that refuses a stale reply still reaches then. If it does not, that poll's promise would never settle. Tests should cover that the call settles after a merge with moves, after an empty merge, and on error, and that barsMoved is not emitted in the empty or error cases.